Several places in the skin code each spell out the same "is desktop composition on right now" check: use the test hook if it is set, otherwise ask the system. The copies can drift apart. We want one shared answer that every caller uses, so tests and runtime agree everywhere.

Right now TSkMinTimer::Prepare and TSkMinTimer::Retarget each write the ternary inline. SkinCompositionEnabled is a function pointer, defaulting to &IsCompositionEnabled, that a test can replace. If it is null, the code falls back to IsCompositionEnabled. The same expression also appears in TSkMovesPart::BeginOutlineSizing and TSkDialogWnd::WMShowWindow. The forms code has its own anonymous-namespace CompositionNow helper for the same purpose. Because every copy repeats the null check, one that forgets it would crash or ignore the hook.

I am declaring SkinCompositionNow next to the SkinCompositionEnabled pointer in the shared header and defining it beside the pointer. Then I point every call site at it and delete the local CompositionNow. I am not promoting the local helper, because it sits in a private namespace in one file.

Behaviour must not change. A test should pin down both cases: with the hook replaced, SkinCompositionNow returns the hook's answer, and with the pointer null, it falls back to IsCompositionEnabled.